Two camera code paths place the view at a camera actor's rest transform: GameInfo::UpdateCamera in place mode, and the CameraFade behaviour. Each copies the same offsets and Euler angles field by field. The two copies can drift apart. Both should share one definition of "put the view at the camera's rest pose" so that they always behave the same.

Today, when m_cameraMode is CAMERA_MODE_PLACE, UpdateCamera takes m_camera->GetRest(). It writes rest.position.x and .y into view.data.offsetX and offsetY, converts rest.rotation to Euler angles, and stores them in rotX, rotY and rotZ. CameraFade repeats exactly those eight lines against a->GetRest(). Nothing is wrong with the result, but a fix to one copy would silently miss the other. An example would be handling z, or changing the Euler convention.

I'll pull the copy into a free function, PlaceViewAtRest(View&, const RTransform&), in this file and declare it in the header next to the other GameInfo_ free functions. The header needs forward declarations of View and RTransform. A member on View is the other option the code suggests, but View probably shouldn't know about actor rest transforms. Only the offset and rotation writes move. Dolly, fov, SetFromNode and Update stay with each caller, so each path's ordering is unchanged. A test should check that both paths leave identical offsetX/offsetY and rotX/rotY/rotZ for a given rest transform.